runCheck has become one long function. It checks that the requested tracks exist, reads the MIDI file, sequences events, finds the first note, renders, trims the lead-in and checks for silence. Then it reads the chart, strips BGM objects, mixes the keysounds, checks for silence again, and finally compares. All of that sits in a single body, which makes it hard to read, review or change one stage without tripping over another. I want runCheck split into readable stages, with exactly the same errors, messages, progress stages and results as today. Nearby long functions elsewhere in the project are getting the same treatment.

Today runCheck does everything inline. It loops over the requested parts and returns TrackOutOfRange with the part's number when a track is below 1 or past song->tracks.size(). It reads the MIDI bytes, then sequences either all tracks or just the parts, depending on wholeSong. It finds the first note-on with nonzero velocity, or returns EmptyTrack. Next it starts the Rendering stage, renders with the tail frames, and erases the frames before the first note. If the result is silent it reports SilentRecording against the soundfont. After that it reads the chart, erases BGM background objects unless wholeSong is set, sets up MixOptions, starts the Mixing stage, mixes, and reports SilentRecording against the chart when the mix is silent. The stages are separable, but nothing in the code says where one ends and the next begins.

I'll pull out three helpers in the anonymous namespace. The first is a check that every requested part exists, returning a Status. The second renders the track or whole song from its first note and returns a StereoSound. The third mixes the chart from its first sound and returns a ChartMix. runCheck keeps the order: load song, validate parts, decide wholeSong, render, read chart, compute the folder, mix, compare. The other refactors I'm doing follow the same pattern, with cutCount and writeSegments pulled out of cutRecording and startWorkers and watchWorkers out of runJobs. A cleaner split would be a pipeline object, but that adds state for no gain. Plain functions that take the request and return Result keep error propagation as it is.

One ordering detail matters. Now the MIDI file is read after wholeSong is computed; before, it was read before. Both happen before rendering, though, and computing wholeSong has no bearing on the MIDI read, so the user still sees the same errors. Because parts are validated before the MIDI bytes are read, a bad track number still wins over an unreadable file. The chart is still read only after the track renders successfully, so a silent render is reported before any chart error, as it is now.

The mixing helper takes the chart by non-const reference, because it erases BGM objects from chart.objects. That matters later: findSilentLaneKeysounds still runs on the same *chart after mixing, so it has to see the filtered objects exactly as before. I pass the folder in instead of recomputing it, since runCheck also needs it for findSilentLaneKeysounds. The EmptyTrack and silent-render errors still use request.trackNumber even in whole-song mode. I'm keeping that unchanged; this refactor doesn't touch behaviour. compareSounds and compareTiming now take *track, because track is now a Result.

The error texts, the inFile and withNumber decorations, and the Rendering and Mixing progress stages have to move over word for word. So does the bounded erase with std::min(skipped, size), so a first note beyond the rendered length never erases past the end. The mix's missing list is still moved into the outcome after the comparison. Accessing mix->missing inside the helper's silence message is fine, because the helper has already returned on a failed mix before it.

Tests should pin the existing behaviour: an out-of-range track gives TrackOutOfRange with the right number and message; a track with no notes gives EmptyTrack; a silent soundfont render and a silent keysound mix each give SilentRecording with the right file attached; a non-whole-song check ignores BGM-named background objects; and progress reports Rendering before Mixing. A passing check should produce the same outcome fields as before.